The CLI help text for this command calls the default wheeze detector "described". Other commands and the viewer use that word too. It reads oddly and doesn't say which detector users get. I want the help to call it "standard", and the palette header to sit under model/ now that it lives there, so this command builds again.

This file is a CLI command. It opens and analyses files and prints the tagging and averaging results as one JSON object. It includes the palette header from "analysis/Palette.h". The header now lives under model/, and every user across the tree is switching its include. That includes other CLI commands, tests, fuzzers, the segment spectra header and the main form. So this file has to follow or it won't compile. I move the include into its sorted place after "document/Document.h" rather than just editing the path in place, to keep the include block alphabetical. Nothing here needs to know what else changed inside the header.

The usage string still says "with --wheeze: described (default) or tonal". Other usage strings and the main form comment are being reworded to "standard", so this one should match. Whether the --detector parser accepts "standard" as a value, and whether "described" is still taken, needs a look in the shared option handling. The help and the parser must agree, and a test on parsing --detector standard would pin that down.